Keys pressed together in a single action are wrongly treated as prefix keys. In an entry like "q joined with j", the first key is classed as a prefix, the way the JIS layout's shift keys are, so it is held in place unless free_keys names it. Only a key that begins an entry of several separate actions should count as a prefix.

Right now IsPrefixKey walks every layout entry's Keys string and counts a key as a prefix if it only ever shows up at byte position 0 of an entry longer than one byte. A position above 0, or an entry of length 1, returns false. Keys joined by kKeyJoin form one action, but this check only looks at byte positions. So in an entry such as {6, join, 31}, key 6 sits at position 0 of a three-byte string and counts as a prefix. That is wrong, because the entry is a single chord, not a sequence.

I'll count actions rather than bytes. The number of actions is the entry length minus twice the number of join bytes, assuming each join links exactly two keys. While scanning, I'll move to the next action on any byte that is neither a join nor directly after one. A key is rejected if it appears in a later action or in an entry of exactly one action. Entries with no joins keep their current behaviour. An entry whose first action is a chord that is followed by further actions still makes its first keys prefixes. The test should add {6, join, 31} and check that 6 now stays movable by default, alongside the existing thumb chord case.